The MPRIS root interface reports the media types it supports from its own hard-coded list, which is meant to mirror the MIME types the desktop entry declares. The two can quietly drift apart whenever the desktop entry changes. The player should advertise exactly the types the desktop entry names, from one source of truth, so MPRIS clients and the desktop's file associations agree.

Right now CMprisRootAdaptor::SupportedMimeTypes returns a literal list of video and audio types, plus playlist and RealMedia entries, with a comment saying these are the types the desktop entry names. Nothing enforces that claim. Anyone who edits the desktop entry's MimeType line has to remember this second copy, and the test suite would not notice a mismatch. Keeping the list inline in the adaptor would leave that duplication in place. So I want the adaptor to ask the shell's desktop-entry code for the list. I'll include a header from the shell layer and have SupportedMimeTypes return whatever a helper there gives. That helper still has to be written so that it is the same data the desktop entry file is generated from or checked against. I need to confirm whether that already holds. The URI scheme list can stay as it is.

A test should read the properties over D-Bus the way a real client would. It can start dbus-send against the private bus, call Properties.GetAll on org.mpris.MediaPlayer2 and pump events until the process exits. It then checks that the reply carries the identity strings, a representative video type and audio type such as video/mp4 and audio/flac, and a URI scheme such as rtsp. That proves the list is still served end to end after the source moves.